The scripted wait notice used in tests can only record its text and optionally press Cancel. Tests cannot make anything else happen while a command is waiting on the database, for example releasing a lock or checking state. That means recovery paths during the wait go untested.

Today ScriptedWaitNotice::show appends the text to texts_ and sets showing_. If cancelOnShow is true, it then calls the cancel callback right away. That is the only way a test can react to the notice appearing. To cover cases where the database becomes free while the notice is up, or where the test wants to inspect state at that moment, I need a hook that runs exactly when the notice is shown.

I'm adding a std::function member that show calls after recording the text and marking showing_. It runs before the scripted Cancel, so a test can do its work and still have Cancel pressed afterwards if it wants both. An empty function is skipped, so existing tests keep their behaviour. This needs the functional header. A test should check that the hook fires once per show, with showing() already true, and that it runs ahead of cancellation.